Replace all on a large document is slow. After it writes the replacements, the search window reads the whole document text again and searches all of it to rebuild the occurrence list and counter. Before that, it checks every candidate occurrence one by one, even when the document has no tables or frames that could make one unsafe to replace. Replace all should cost time in proportion to what it changes. The counter and occurrence list it leaves behind must still be exactly what a fresh search of the new text would find.

Today `replaceAll` finishes by setting `documentText = editor->toPlainText()` and calling `updateIndexes()`. That runs `pattern.findAll` over the entire text. Before editing, it also sets a `QTextCursor` across every candidate and calls `selectsPlainRun` on it. The cursor is moved outside an edit block, so each move can lay out the block it enters, though not once for every occurrence. A document without child frames under the root frame has no tables or frames, so every candidate is a plain run there. In that case I can take the candidates as they are and keep the per-candidate check for documents that do have frames.

For the re-search, the edits already say where the text changed. I plan to apply them to `documentText` directly and collect the resulting changes. I keep the old occurrences that lie away from any change, shifting them by the length difference, and search again only near the changed spots. To make that possible I split the table-building half of `updateIndexes` into a helper that takes a ready list of occurrences, so both paths build the counter and the selection the same way. A full re-read of the whole text would be simpler. I am avoiding it as the normal path because it is the cost I want to remove. I keep it only as the fallback for when the edited text does not read as the replacements said it would.

The risk is in what "near the changed spots" means. A new match can start well before a replacement: "abcabcd" searched for "abcd" and replaced by "d" becomes "abcd". A match can also run from the replacement into the next character, and deleting the term can join its neighbours into a new occurrence. The replacement text can contain the term itself, under either case setting. With whole words, a replacement can make or unmake a word boundary next to it. That boundary test has to treat a surrogate pair such as a mathematical bold letter as one letter, not two code units. Overlapping candidates ("aaaaa" for "aa") must end up split as a fresh search would split them. Replacements that contain a line break have to map onto the document's own paragraph separators. In rich text, occurrences inside a table are skipped, so they must stay in the list at their shifted positions.

The occurrence window needs one more case: the skipped-note and early-return behaviour stay as they are when no edit survives. Only the final rebuild changes.

The test I want is data-driven over exactly those cases. It sets `minimumLength` to 1 and the options per row, runs `replaceAll`, and records the counter's total and the spans of all occurrences. Then it opens a second `SearchWindow` on the same editor with the cursor at 0. It checks that this window reports the same total and that stepping through `selectOccurence` gives the same sorted set of spans. Comparing against a fresh search, not hand-written expectations, checks the incremental result against the code path it must agree with.